In a process forked after the client runtime has started, calling append_rows or initiate_flush on a channel should fail right away with the "not usable here" error. Today the refusal comes only after the code has already touched the runtime. append_rows refuses inside its outcome path, after the channel lookup, and may still go on to invalidate the channel, which signals a condition variable whose waiters do not exist in the child. initiate_flush reports its refusal through the error-event path. The child must not reach runtime state at all.

Right now append_rows calls usable_here() inside the outcome lambda. Whatever that lambda returns is then handled further down, and that handling probably invalidates the channel and notifies the scheduler's condition variable. A forked child has only the thread that forked, so nobody in it waits on that condition variable, and the mutex behind it may have been held by a parent thread at the moment of the fork. initiate_flush chains usable_here() into the same kicked result as check_valid and kick_control. So a fork refusal also goes to report_error_event, and probably on to invalidation. I will move the usable_here() check so it runs right after parts is obtained and returns its error directly. In initiate_flush it then comes before check_valid, so a refusal never reaches report_error_event or anything after it. get_channel_inner still runs first, and I should confirm it touches no runtime locks.

The gate atfork handlers deal with the interpreter-lock side of the same fork problem. This change covers the channel side. Tests should fork after the runtime has started. In the child, append_rows and initiate_flush should return the fork error without hanging, no error event should fire, and the parent's channel should stay valid afterwards.